The startup-logging test for `config get` does not check that the command succeeds. Its configuration points both sides at a port nothing listens on, so `config get` can fail and the test still passes as long as a per-run text log appears. Run the command against two live simulated Server sites, one for each side, and require it to exit with status 0. The per-run log should then be checked on a normal, successful run and not only on a failing one.

Today `ConfigGetSwitchesToAPerRunTextLog` writes `config("logs:\n  directory: logs\n")` straight to `home/.quorvex.yaml` and runs `config get`. The generated YAML has `port: 1` for each side and `host: localhost`, so there is no server there. The test never looks at `r.status`. It only lists the files in the logs directory. So the log-switching behaviour is exercised only on a run that probably errors out early, and a real regression in `config get` would go unnoticed.

I'll start two `jirasim::Site` instances through a small helper, `reportSite`. Each one is seeded with a single `sync` user, the side's project (`FROMP` or `TOP`) and the Epic Name and Epic Link custom fields, which `config get` probably looks up. The passwords probably have to match what the `config` helper writes for each side, so that needs a check. If `Site::Start` fails, the helper reports the error text and returns null, and the test asserts that both sites exist before going on. The other option is to change `config()` to take ports. Rewriting the YAML inside this test is less intrusive.

The rewrite has to be exact. The first `port: 1\n` becomes the from-site's port. The second is found by searching from one character past the start of the first match, and becomes the to-site's port. The first `host: localhost` becomes `127.0.0.1`, because that is where the sites listen. I should confirm how many host lines `config()` emits, in case the other side needs the same change. After that the test asserts `r.status == 0` and prints stdout and stderr on failure. The existing checks on the directory listing stay as they are.